The in-memory test file system treats every folder as existing. A test can create or copy a file into a folder that has never been made and it still succeeds. Real Windows fails such calls with "path not found", so code that writes into a missing folder passes its tests here and breaks on a real disk. The fake should fail these calls the way Windows does. Tests also need a way to declare an empty folder up front.

Right now MemoryFileSystem has only files_, keyed by upper-cased path. IsFolder answers true when some stored key starts with the path plus a backslash. Create, CopyNoOverwrite and Replace never check the destination's folder at all. So a write into C:\other\ works even though nothing makes that folder. I'll add a folders_ set, filled by a public AddFolder, and have IsFolder look in both sets. A folder is then one that AddFolder made or one that lies above some stored file. A new helper, HasParent, takes the key up to its last backslash and folds doubled separators into one. It treats an empty parent or a bare "X:" as a root that always exists and otherwise asks IsFolder. A key with no backslash is taken as a relative name and passes. Keying the check off the existing Key normalisation means case and '/' versus '\' behave as everywhere else in this class. Create runs the check only when no file is there yet. CopyNoOverwrite runs it after its existing target and folder checks, and Replace runs it after its folder check but before its target check. All three return kPathNotFound.

This breaks tests that write into folders nothing ever made, so each of them needs an AddFolder call in its setup. A new test should pin down the cases. Creating under a folder that holds a file succeeds, and so does creating at a drive root. Create, copy and replace into an unknown folder each fail with kPathNotFound. After AddFolder with different case, a copy succeeds and so does a replace spelled with '/'.